Meter makers ship their meter IDs and decryption keys as key files, such as KEM files (encrypted or not, sometimes inside a zip) or plain lists of IDs and keys. Today the command-line tool cannot read these. A user has to convert them by hand before the program command can load the meters and keys into the receiver. The tool should print such a file as a meter list in the same layout the window's Export writes, and program should accept a key file directly. An encrypted file's password must never be taken from the command line.

The command table in CliCommands lists each command with its usage line, a short summary, a long help text, and argument counts. The program entry says it reads FILE only in the window's meter list format, where the separator comes from the settings or --separator. Nothing in the table reads a meter maker's key file. Its help therefore describes no other input form.

I want a new keys entry that takes exactly one file argument, with optional -o and --password-file. Its help has to state the behaviour precisely. The file type is recognised by its content, not its extension. Output is one row per meter with number, meter ID, medium, key, and notes, the same as the window's Export. Output goes to standard output unless -o is given, and the -o file is readable by its owner only. Entries that cannot be imported are named on standard error. A meter listed with two different keys is not imported. The password comes from --password-file, then ZELK_KEY_PASSWORD, then a no-echo prompt, and only when stdin is a terminal. A file that cannot be read, or a wrong password, exits 2. Program's help gains one sentence saying FILE may also be a key file, with the password taken the same way. I prefer that to adding a separate import path to program.

The parsing, the export formatting, and program's file loading live elsewhere and still need a look. A medium is filled only where the file names one the medium box offers; other consumption types go to the notes. Tests should cover these cases:
- an encrypted KEM inside a zip
- a conflicting duplicate meter
- a wrong password giving exit 2
- the -o file's permissions
- program accepting a key file